Each CLI command (rewrite, protect, library) works out the word-library database location and reads "-" as standard input in its own way. The result is three copies of the same logic that can drift apart. The database choice and the file-or-standard-input rule should be decided once, so every command resolves them the same way.

Today runLibrary takes the program folder and calls a local libraryPath helper. That helper falls back to databasePath(programFolder) when options.databasePath is empty, and runProtect and prepareJob repeat the same fallback. planList also splits on "-": a named file goes through store::planImportFile, while standard input is read with readWholeStream on STDIN_FILENO under the name "标准输入" and handed to store::planImport. Protect and rewrite have their own copies of that split too. I plan to resolve the database once in main from parsed.databasePath and pass the resolved path into each run function. To make that work, the parser has to take --db for every command, not inside one command's option handling. File-or-stdin reading goes into shared readInput and inputName helpers.

With that in place, planList reads bytes through readInput with store::kMaxWordListBytes and always calls planImport. That also drops the unistd and ProgramFolder includes here. I still need to check that planImportFile did nothing beyond reading and planning, such as different decoding or a different size cap, because otherwise file imports change behaviour. Tests should check three things: importing from a file and from "-" gives the same plan, --db is honoured by library, and read errors name the file path or "标准输入".